The console writer's text handling cannot be tested on its own. It turns UTF-8 into UTF-16, writes each newline as "\r\n", replaces invalid UTF-8 with U+FFFD and cuts output into bounded pieces that never split a surrogate pair. All of this lives inside the Windows-only writer and is reachable only by writing to a real console. These rules should be checkable by ordinary unit tests, and console output must behave exactly as it does now.

Today `WriteTo` calls a local `ConsoleText` that widens the text through `os::Widen` from windows_text.h and inserts L'\r' before each L'\n'. The write loop then takes at most 8192 units per `WriteConsoleW` call, and drops one unit when the piece is shorter than what remains and ends on a high surrogate (0xD800–0xDBFF). Both pieces of logic are pure text work, but they are tied to `std::wstring` and to the Windows conversion helper, so a test can only reach them through a console handle. I plan to move them into a small console_text.h. `ConsoleText` will return `std::u16string`, and a `ConsolePiece(next, left, 8192)` helper will choose the piece length. Using `char16_t` rather than `wchar_t` keeps the header free of Windows types. The writer then reinterprets the buffer as `const wchar_t*` for `WriteConsoleW`, which is fine because `wchar_t` is 16 bits there.

The rest of the writer stays as it is: the flush of stdout and the stream, advancing by `written`, and stopping on failure or a zero write. Tests for the new header should check that "\n" becomes "\r\n", that invalid UTF-8 comes out as U+FFFD, and that a pair straddling the limit is held back whole. They should also check that a final piece ending on a high surrogate is not shortened when it is the whole remainder, and that the piece never exceeds the limit. Other callers of the old helper probably need a look.